When a page lacks one of the markers a resolver scans for, the Break resolver throws a "marker not found" error instead of quietly failing to produce a link. We want a missing marker to yield an empty link, so that one unusual page does not abort resolution.

Right now GetBreakLink chains four Locate calls: sGlobalFileName=', its closing quote, sGlobalContentFilePath=' searched from that quote, and the path's closing quote. It then slices the name and path with Part and joins them onto kBreakMediaServer. Locate goes through Required, which throws MarkerMissing whenever text::Find returns 0. So any page missing one of these four markers makes the call throw. I am changing Locate and LocateLast to return std::optional<long>, which is empty when the find returns 0. That means every caller has to check the result, and this function is one of them.

I could wrap each resolver in a try/catch, but an explicit early return after each lookup keeps the offsets readable. It also avoids using exceptions for ordinary page variation. Each later search starts from the earlier result, so I return {} right after each lookup and before dereferencing. That keeps me from ever computing *p + 18 on an empty value. The same pattern has to go through the other resolvers and EmbedSource. Tests should check three cases: a page missing each marker in turn returns an empty string, nothing is thrown, and a complete page still produces the same .flv link.